When a source file turns into a FIFO or a folder between the scan and its addition to the cabinet, the build currently reports it as "changed" and keeps going as if it had been taken. It should instead be refused and reported as a file that could not be read. Separately, a file that changed while it was read should be reported as changed only once it has actually made it into the cabinet, not when the add failed.

Today CheckSourceUnchanged runs from the close callback and reports kErrFileChanged on the spot. It counts a non-regular file as just another change, so a FIFO or folder standing in for a scanned file comes out as "changed". The library then treats the close as a success. The report also fires before we know whether the add succeeded, so an add that fails afterwards still gets a "changed" message. I'll make CheckSourceUnchanged return false when fstat shows the handle is no regular file. FciClose still closes the handle, then fails with EINVAL so the library undoes the file and reports a read failure. Real changes no longer report directly. They set a sourceChanged_ flag, and AddFileToCabinet reports once, through changedReported_, only if the add succeeded. The flag is cleared before and after each add.

Once the non-regular case returns early, the S_ISREG checks inside the change test become redundant. FciSeek now tells NoteSourceSeek whether a seek goes back to the start, so the checksum can restart on a rewind. That means the header signature changes too. Tests should cover a FIFO swapped in (refused, read error, no "changed"), a file modified mid-read (one "changed" after a successful add), and a failed add that leaves no "changed" report.